Message boxes in the Qt dialogs misrender some text. If a file path or other message contains something like <...>, Qt can treat it as rich text, so parts disappear or show up as formatting. Error and yes/no prompts should always show their text literally.

Today ShowBox and TQtDialogs::AskYesNo build a QMessageBox from the caption and the converted text and never set a text format. QMessageBox then defaults to Qt::AutoText and guesses whether the string is HTML. A path or message that contains angle brackets, such as a folder named with <...>, can be taken for markup, and the tags vanish or change the layout. These strings come from file names and errors, not from authored markup, so I want them displayed verbatim. Calling setTextFormat(Qt::PlainText) on each box does that directly. Escaping the text with toHtmlEscaped would also work, but it depends on every caller remembering to do it. It would also keep the guessing in place for no benefit.

ShowBox probably backs ShowError and the other message helpers, so fixing it covers those. AskYesNo builds its own box and needs the same setting. Any other QMessageBox built elsewhere in the project still needs a look. A test should pass text containing <b>x</b> or a path with <...> and check that the box's text format is PlainText and the literal string is kept.